The dashboard window can end up with its title bar off the screen. A mini window grown for many servers takes the screen's full height without counting the window manager's frame, so the title bar or bottom edge spills past the screen. A remembered frame at or past the screen's top comes back with its title bar above the screen. Either way the window cannot be dragged. The whole frame, title bar included, should stay inside the screen, and remembered sizes should be kept. On a fresh start the window manager, not the app, should choose where the window goes.

Right now `resizeProgrammatically` builds a rectangle either from the remembered frame, through `qtRectFromStoredFrame`, or from `resizedKeepingTopCentre` around the current geometry. It then clamps that rectangle into the screen found at its centre. Everything it checks is client geometry. The window manager's frame never enters the sums, so a rect flush with the screen's top puts the title bar above it. A mini window grown to 1080 px of client height is taller than the screen once the frame is added. The existing test only asks for loose bounds, a left edge no more than 10 px left of flush right and a top of at most 10, so none of this shows up.

The fix is to treat the framed rectangle as what must fit. I'll add the margins around the geometry, clamp that into the screen's available geometry, and take the margins off again. The size stays the same and only the position moves. For a window grown past the table for its servers, the height is also capped at the available height minus the frame's top and bottom. It never goes below the table's own height, which I'll keep as the grown minimum. A remembered frame is never shrunk. The case of a remembered frame taller than the screen, stored at y 0 with height 1200, should come back at top 20 and still 1200 tall, so only its title bar is pinned on screen. The same goes for a frame stored flush with the top, at y 680 with height 400, which should come back at (100, 20) with its size.

There is a catch: the frame margins are only known once the window manager has framed the shown window. Before that, `windowHandle()->frameMargins()` is empty. So I'll record the margins each fit used. When the settle timer fires on a visible window, I'll compare them with the current margins and fit again if they changed. Then the timer restarts and the frame is saved only after the fit settles. A window manager that put the window where it was asked reports no move, so I can't rely on a move event and the settle timeout is the place to check. For tests I'll expose a `frameMargins` function hook so a 20 px title bar can be injected without a real window manager.

On a fresh start the first sizing is now deferred with `singleShot(0)`. That means the window is shown at some size and then resized, and clamping also moves it. I'd rather apply the first sizing at once, before the window is shown, and, without a remembered frame, set only the size. Then the window manager places the window and `Qt::WA_Moved` stays false. Sizing done while shown stays deferred as before.

The sizing test's comment and checks need updating. They should assert that `WA_Moved` is never set on a fresh start and that the frame geometry lies within 1920×1080. In the filling case it is the frame geometry's height, not the client height, that must be 1080. The restored-frame test can now pin the exact frame position, with `frameGeometry().topRight()` at (1919, 0). In the offscreen test setup the frame is probably empty, so this equals the client geometry.

A new table test uses the injected margins (1, 20, 1, 5). It covers a window grown at start and one grown on a switch from detailed to mini while shown. It also covers a remembered frame at the top, both at start and on a switch, and one taller than the screen. A grown window's framed rect must lie inside the screen and be exactly 1080 tall. Restored windows must land on their exact expected geometry.